Code outside the POSIX driver backend, such as the simulated clock, the scripted and recording test devices and the reader's doze, waits on wake events by building pollfd arrays from their file descriptors. This ties generic and test code to poll(). These waits should go through a platform-neutral interface over wake events, so that poll stays confined to the POSIX backend.

In the recording device's wait loop, I currently build a two-entry pollfd array from stop.Fd() and state_->wake.Fd() and hand it to driver::PollFor with no timeout. Afterwards I check stop.IsSet() and otherwise loop back to look for occurred events. Every use like this leaks a POSIX type into what should be backend-neutral code. The poll helper is moving under the posix directory, and WakeEvent is exposing Native() for the posix code that still needs a raw descriptor. So generic callers need a wait that takes WakeEvent pointers. I'll use driver::WaitForAny over a span of const WakeEvent pointers.

For this file, I pass {&stop, &state_->wake} with std::nullopt and drop the <poll.h> and poll_wait.h includes. The surrounding logic stays as it is. The callers only consult IsSet() afterwards and never look at revents, so nothing is lost. The other migrations follow the same pattern: the Clock::SleepUntil signature, all three clock implementations, Reader::Doze, and ScriptedDevice. Doze now passes a possibly null stop pointer inside the span, so WaitForAny probably has to skip null entries, and that should be checked. A test should confirm that setting stop or the wake event unblocks WaitEvent promptly.